When a function body calls try or try/all on a block held in a word, for example `try b` inside a func, the lazy evaluator still goes through a full call of the try native each time. It does this even though the block can be run directly. In tight loops this costs a native call, and sometimes the refined-call general path, on every iteration. The wanted outcome is that such calls run the block in place, the way the native would, both when it finishes normally and when it raises. A word that holds no block must still produce the native's own error with the same id, args and where.

Today, by what the neighbouring tests suggest, `try b` and `try/all b` where b is a word probably reach the native through the ordinary call path. The refined form may also take the general path that builds or hands back a frame. The unit already runs other speculated calls in flat code. Try over a word's block is a common pattern in loops, and it gets none of that. The fix is to recognise try and try/all whose argument word holds a block and evaluate that block inline. On an error, the result is the error value that try would have produced. I count each such run in a new counter that the Delta helper exposes as try_runs.

I do not widen the general refined-call machinery here. A dedicated path for try keeps the error semantics exact. Those semantics include try/all catching everything the native catches and returning the same error object, so that e/id reads zero-divide or expect-arg. The edge case that matters is a word that holds a non-block such as an integer. That has to fall back to the native so the native raises expect-arg with arg1 try, arg2 integer!, arg3 block, and where try. I have to check that the inline path never forges that error itself.

The test defines tw-f, tw-g and tw-t. It compares results across every mode, including the zero-divide and expect-arg errors, and warms up with two runs. After that, three loop iterations have to give six try_runs, with zero refined_in_place, zero handed_back and zero built. A single tw-g [1 / 0] has to count one run. It is skipped when the mode is not lazy or under gc stress, where the counts are not stable.